Preparing a report whose single band holds a very large number of stretchable texts takes far too long. The time seems to grow much faster than the object count, which makes big generated layouts impractical. Layout of such a band should cost time roughly in proportion to the number of objects. It must also move objects down exactly as it does today: each object moves by the largest shift-plus-growth among the earlier objects that end above it and share its columns. We also need a repeatable way to measure how band layout scales as the object count doubles.

Today the benchmarks here measure whole documents, such as BM_DAMDFeCTes at 200 and 2000. None of them isolates a single band with thousands of objects, so nothing would show how the move-down step scales. My suspicion is that every object is checked against every earlier one, which is quadratic. I still need to confirm that in the layout code before I change it. I also want a number that shows whether the change actually pays off.

I'll generate the model in code rather than ship a fixture. The band is one stretched MasterData with RowCount 1 and AllowSplit, so it can run across pages. It holds memos in sixteen columns of width 42 spaced 44 apart, on rows 12 units apart. Every eighth memo has a long text with smActualHeight, so it wraps and pushes the ones below it down. The other memos carry a short label. At 128000 objects that gives 8000 rows, topping out at 96000 units, which stays inside the reader's 100,000-unit coordinates. Running 16k, 32k, 64k and 128k shows whether time doubles or quadruples. Each Preparar at that size is costly, so one iteration per size is enough. I also report the object and page counts, so a change in the output can't pass for a speedup.

A faster algorithm is only worth having if the result stays the same. So the paging tests get a randomized check of the rule itself. Objects are placed on a half-unit grid so edges meet exactly at the 0.5 tolerances, and some objects have nearly zero width. The check requires that no left edge changes, that non-stretching objects never grow, and that every shift equals the maximum moved-plus-grown of qualifying predecessors ordered by top edge.